Two session tests are flaky. After Play they wait until the display reports its first picture, pump pending messages once, and then expect the OnConnected notice. The drawing marks the first picture before it sends that notice, so the notice can still be missing when the single pump runs. The tests should wait for the notice itself, so they pass reliably and still check the same behaviour.

Today both TheConnectedNoticeOfAStoppedSessionFiresNothing and APictureLargerThanTheLimitIsReportedNotShown call Play and then ASSERT_TRUE a wait_until on display.firstPicture reaching 1. After that they call PumpPending exactly once and check the events. Because the drawing sets firstPicture before it posts the connected notice, the wait can finish and the pump can run before the notice is queued. The event list then lacks OnConnected, and whether that happens depends on timing. The counter is the wrong thing to wait on; what the tests actually assert is that the notice arrives.

So I move PumpPending inside the wait_until predicate and make the predicate count("OnConnected") == 1. Pumping on every poll delivers the notice whenever it lands. Pumping once after a longer wait would only shrink the window, not close it. I use EXPECT_TRUE rather than ASSERT_TRUE, so a timeout still reaches the later checks and the Stop call at the end. In the first test the exact event sequence check stays as it is, which still pins that the stopped session adds nothing beyond OnDisconnected. In the second test I now check firstPicture equals 1 after the wait, so the test still proves a picture was actually shown within the limit. I only touch test code.